Silent mode stores a result code for each way a reader update can fail, but one failure still needs a pinned code: the reader failing to restart into flash mode. On the SCSI path that failure should store 107; on the Dm path it should store 110. On the Dm path, a failed update should restart the reader into ROM only after a pass has actually failed (a failed verify pass), not when the erase step fails, and should never restart it into flash. Scripted front-ends depend on these codes and on the reader being left in a predictable state.

The silent-mode test `EachFailureStoresItsCode` walks a table of cases. Each case has a name, an image path, a script lambda that sets up `CFakeReader` and `CFakeModulePort`, and an expected code. After each run the test also checks that the reader is opened unless the code is 105, 106 or 103. The Dm cases turn the SCSI route off with `scsiDown = false`. Erase and chunk failures are already covered there, and all of them store 110. What is missing is the step where the reader restarts into flash mode.

I add two rows to the table. `resetFlashFails` on the SCSI route expects 107. `dmResetFlashFails` with `scsiDown = false` expects 110. Both codes imply the reader was opened, so the existing `openCalls` check still holds. The fake probably needs these two flags wired into its reset calls, and it needs to record calls by name so `Count` can be used; I still need to check that.

The reset order does not fit the table's shape, so it goes in a separate test, `DmUpdateRestartsIntoRomOnlyAfterAFailedPass`. It uses a 5000-byte image with `scsiDown = false` and two cases:
- `eraseFails` should store 110 with no `DmResetRom` call.
- A single failing verify (`verifiesFailing = 1`) should store 110 with exactly one `DmResetRom`.

In both cases `DmResetFlash` should be called zero times. Checking that it is zero keeps a failed update from sending the reader back into flash mode. Checking that `DmResetRom` is exactly one, not at least one, catches repeated restarts. I still need to confirm whether the current Dm flow behaves this way or needs adjusting.